The same UTF-8 check (the length of a well-formed sequence at a position, rejecting overlong forms, surrogates and code points past U+10FFFF) is written out separately in the design-file reader, the CLI's JSON output and the workbook writer. Now the figure code needs it too, to break panel titles at a character boundary. Four copies can drift apart, and they already differ slightly in signature. We want one shared definition that every caller uses, with unchanged behaviour. Two comments in the design-file reader also name specific edition years where the point is only "the default edition" and "the other edition". They should say that instead.

This file keeps its own `utf8SequenceLength(text, at)`. It returns 1 for ASCII and 2 to 4 for a valid multibyte sequence. It returns 0 for a bad lead byte, for a second byte outside the narrowed range (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4), for a later byte outside 80–BF, or for a sequence that would run past the end. The character-based line and column reporting probably depends on it. The CLI output has a near copy that only looks at the start of a view and wraps it in `validUtf8`. The workbook has a third copy called `sequenceLength`. The new title-breaking code in the load figure needs a fourth. I would rather have one definition than another copy.

I'll move the function into a shared calc header and keep the `(text, at)` form. This file, the workbook and the title breaker all index by position. The output code can call it with position 0, or its `validUtf8` can live alongside it. Keeping this file's exact semantics means nothing here changes except the include and the deleted body. The call sites already use the name `utf8SequenceLength`, so only the workbook's call needs renaming. Each caller has to be checked to make sure a local copy doesn't shadow or clash with the shared one. The SVG escaping helper that goes away in the drawing code probably needs the same shared home, and I should confirm that its callers still find it.

While I'm in `readDesign`, I'll reword two comments. One says a file naming no edition was written for the 2002 edition. The other says the start-up HPB235 becomes HPB300 in 2010. Both tie the explanation to particular years. The logic reads from `defaults` and `editionOf(defaults)`, so the comments should describe "the default edition" and "the other edition" rather than fixed years. The code under the comments stays the same.

A test of the shared function should pin down the boundaries. It should accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It should reject C0 and C1 leads, E0 9F, ED A0, F4 90 and an F5 lead. It should return 0 for a sequence cut off at the end of the text, and it should return the right length when the sequence starts at a nonzero position. The existing tests for line and column, JSON output and workbook cell text should pass unchanged.